A fleet record image filled with arbitrary bytes should still read without an exception, and every string field should fit its capacity. No test checks this today. Corrupt save or scenario data should degrade gracefully instead of throwing or overflowing a name buffer.

The record-image tests cover single cases. A half character at the end of a string does not stop reading and keeps the ship name within 40 CP932 units, and an unknown text slot reads empty. Nothing exercises a whole fleet image of nonsense. I want one test that fills an image of kFleetImageSize with bytes from a fixed-seed linear congruential generator. A fixed seed makes the test deterministic, so it is repeatable, unlike true randomness. The test runs ReadFleetImage against a tiny two-entry StringTable, so most text slot references will be out of range.

The test must pin down that ReadFleetImage does not throw. It must also check that the Commander length stays within 30, the Designation within 255, and each ship's Name and ClassCode within 40 and 10, all measured with Cp932Length. The test allocates the TFleet with make_unique, probably because it is large. If the reader does not already clamp lengths or reject out-of-range slots, it will need fixing. I still need to look at that. The unit-data readers get a matching garbage-file test at the same time.